When another program holds the camera and our session cannot start, the capture worker flips analysis into a paused state and overwrites its capture generation on its own. It does this as a side effect of merely trying to start. That pause then lingers outside the normal pause and resume handling, so tracking can stay stuck after the camera comes back. Trying to start should only report whether the camera is free.

Today `run(generation)` starts `m_session`, sets the capture rate and works out `m_cameraLent`. When the camera turns out to be lent, it also sets `m_analysisPaused = true` and stores `generation` into `m_captureGeneration`. It has three callers. In `startSession` a false result becomes a `busy` outcome in `sessionStarted`. The two paths in `resumeCapture` call `reportLent(generation)` on failure. So the pause flag and the generation are written from inside a function whose documented job is only "starts the opened session; false when another program holds the camera". That puts a second, hidden writer of pause state beside whatever `reportLent` and the busy handling do. It is probably why a lent camera leaves analysis paused and later resumes don't clear it cleanly.

I will make `run()` take no generation and only reset `m_lastInference`, start the session, set the capture rate, compute `m_cameraLent` and return `!m_cameraLent`. I also need to update the declaration in the header. I still need to check that `reportLent` and the `busy` path in `startSession` record whatever generation and pause bookkeeping the lent state really needs. Otherwise the `startSession` path could lose it. A test should cause the camera to be busy on start, then release it. It should check that tracking resumes without getting stuck in a pause, and that the pause message and reason stay consistent.